The server window reports limits reached and the status only on a fixed 10-second schedule that cannot be changed. Operators, and tests that want to see reports quickly, need a way to set that interval in tuning.ini, in milliseconds. The 10-second default should stay when nothing is set.

Today TTuning holds the session timeouts and the connection timeouts (HeaderTimeoutMs, RequestTimeoutMs, KeepAliveTimeoutMs), each defaulting to 0 to mean "the product's". The report cadence lives in the window's source file as a private 10-second constant, so nothing in tuning.ini can reach it. I want to follow the pattern already there. That means a [REPORTS] IntervalMs key, documented next to the others in the header comment, and a reportInterval field where 0 means the product's default.

ReadTuning parses the key and clamps negative values to 0. The window keeps its interval in a member that starts at the 10-second default and overrides it only when the tuned value is positive. That leaves a missing key, a malformed value, zero and negatives all on the default. The constant moves into the window's class so it can serve as that member's initial value. IntervalText then prints whole seconds as "s" and everything else as "ms". A test should pin down that a positive IntervalMs changes the cadence and that an absent or non-positive value keeps 10 s.